The test sources drift from the project's formatting style. Some wrap lines well short of the column limit, and the namespace-closing comments use two spaces before the slashes. Running the formatter over these files changes them. The test files should match the agreed style, so formatter runs leave them untouched and real edits are easy to see in review.

In the plugin DLL test, the name list in NothingButMainIsFoundByName is wrapped over three lines. The formatter's column limit allows fewer lines than that. The file also closes its anonymous namespace with two spaces before "// namespace", where the configured style wants one. Neither affects behaviour. The loop still checks that GetProcAddress returns nullptr for the same seven names, in the same order. The namespace still closes at the same point. I am repacking the list into two lines and shortening the comment spacing, and nothing more.

The same formatting pass probably touches other sources. Examples are brace placement on function definitions, and joining constructor initialisers that fit on one line. Those are separate files, not this one. I keep this file strictly cosmetic so review stays trivial. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should produce no changes.